The exact design can hand back a circuit that the response verdict then fails. When a demand lies right at the boundary between two orders, the order chosen from the ideal formula can leave the stop band a hair short, either because the pass-band edge is aimed a guard below the limit or because the values are stored in single precision. The exact design should always return the least order whose circuit, with its stored values, passes both demands as the verdict judges them. A band-stop demand at the notch centre and a band-pass demand below the band should also work correctly.

Today ExactDesign takes the order from ExactOrder, which works from the ideal response through ExactStopRatio. It then designs with the pass-band edge aimed kRoundingGuardDb below the allowed attenuation, so that rounding to single precision cannot carry the pass band over. That guard costs stop-band attenuation. When the stop-band demand sits within a tiny fraction of a dB of what the chosen order can reach, the ideal order meets it only with a smaller guard. The stored circuit then misses the stop band. In the opposite case the rounding alone tips one margin over. So "ideal order" and "circuit the verdict passes" are not always the same thing.

I want the order decision to rest on the actual circuit. I will expose ExactDesignOfOrder, which designs order n and returns a circuit, even one that misses. ExactDesign can then start at ExactOrder and step upward until the analysed circuit meets both demands. For a passive Chebyshev ladder the step is two, because it stays odd. Within one order the edge placement changes. I keep the guard where the stop band allows it. Otherwise I aim at the middle, in ε², of the range that keeps both demands, which is the geometric mean of the two bounds. That gives the rounding equal room on both sides. If the margins are still below rounding size, I nudge stored values one at a time to a neighbouring single while that widens the narrower margin. I reject simply raising the order whenever the guard bites, because that would overshoot the least order. I also reject a wider guard, because it only moves the problem elsewhere.

The edge cases need care in ExactStopRatio. For a band-pass demand below the band I use its mirror image f0²/fs. For a band-stop demand at the centre the ratio is infinite, and the stop factor must cope with that. A stop frequency on the pass-band edge still throws. The other source file's doc comment for the guard needs the "where the stop band leaves room" qualification.

A test should take demands within 1e-3 dB below and 1e-5 dB either side of the closed-form boundary for each shape and response, active and passive. It should check that the order taken is the least that passes and that the order before it fails. A demand within a millionth of a dB should still give order 5. The random-demand test probably needs fewer iterations now that each design may analyse several circuits.